Two test fixtures for the small game played over the connection each copy the same steps. The own seat plays a hand until its result screen is up with a usable mini-game button, then the button is pressed. The first test and the setup of the unanswered-request fixture each carry this loop. Any change to how the hand reaches that screen, or to the 120 limit, has to be made twice and can drift. One shared step should do this, and the screen it reaches should stay available to later assertions, such as the check that the screen is gone once the game opens.

Today the test AfterAHandTheResultScreensButtonPlaysThre… declares a local ResultLayer* screen. It runs RunUntil with a lambda that fetches view->GetResultScreen() on each pass. When the screen exists and isRunning(), the lambda returns whether its kBtnSmallGame button is Usable. Otherwise it calls driver.Step() and returns false, with a limit of 120. The test asserts this succeeds, taps the button's world position, and much later asserts screen->isRunning() is false. UnansweredSmallGameTest's setup has the same loop and tap, and needs nothing afterwards except the box check.

I want to move this into a protected helper on SmallGameOverTheConnectionTest that takes the OwnSeatDriver by reference, since both tests build their own driver. The first test inspects the screen long after the press, so I keep the pointer in a fixture member, resultScreen. The other choice is to return the pointer from the helper. That clashes with ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A member keeps the helper void. Inside, I bind a reference to the member so the lambda writes straight to it.

Because ASSERT_TRUE inside a helper only leaves the helper, each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). Without it, a timeout would run on to the later checks with a null or stale screen. The helper already skips the tap on failure, since the ASSERT returns first. The caller still needs the check so it stops too.

One ordering detail matters in the first test. It currently checks first.plays == 2 between waiting for the screen and tapping. With the tap inside the helper, that check moves to after the press. I expect plays to count hands played on the server side, and pressing the result button shouldn't change it. Still, I'll confirm that first.plays is not bumped by the tap before the mini-game request goes out. The box check comes after the tap either way, so its meaning stays the same.

The final assertion switches from the local to resultScreen. The object is the same one the loop last stored, so nothing changes in behaviour. UnansweredSmallGameTest inherits the fixture, so it gets both the helper and the member without more work. Setting resultScreen to nullptr by default keeps it clean per test, since gtest builds a new fixture for each test.

No new test is needed. The two existing paths are the check: the full mini-game run in the first test and the unanswered-request setup must behave as before. That covers reaching the screen within 120 steps, the wait box opening after the tap, and the result screen no longer running once the game slides in.